The replay server's "client" line only says whether Tight and CopyRect were asked for and gives the compress and quality levels. Everything else the client sent in SetEncodings is lost, and so is its order. A benchmark that replays a recording therefore cannot ask for what the recorded client asked for. Pixel-format matching also ignores byte order entirely, which is right only for Tight's three-byte pixels. I want the full encoding list reported in the client's order, by the viewer's encoding-table names, and readable back. I also want byte order to count when pixels follow it.

Today `ServedSession::describeEncodings` writes a fixed sentence: "Tight yes/no, CopyRect yes/no, compress level N, quality level N". The old parser in the other file reads that sentence back with an sscanf pattern. Anything beyond those four facts disappears, including PointerPos, LastRect, DesktopSize, unknown numbers and the order of entries. A libvnc client driven from that line can only ask for "tight" or "tight copyrect". `ClientPixelFormat::sameLayout` never compares `bigEndian`. Its comment justifies this by Tight sending depth-24 pixels as three bytes R, G, B, but Hextile and raw pixels do follow the byte order.

I'll make the description a free function over the encoding vector so the parser can live beside it. Each entry is named by its row in the viewer's encoding table. A value that isn't a row itself but lies within 0..9 of a CompressLevel or QualityLevel row becomes the row's name plus the level. Anything else becomes "encoding <number>", and an empty list becomes "none". `parseEncodingDescription` splits on ", " and takes the last space as the separator for a number. It maps "encoding" to the raw value and otherwise looks the name up with `findByName`, adding the level. I prefer the shared table to extending the sscanf format because the table already owns the names, so new encodings need no parser change. The session's method just forwards to the free function. `pixelEncodingNames` gives the client the pixel encodings to put in its encodings string.

For `sameLayout` I'll add a `byteOrderMatters` parameter that defaults to true. The formats are equal if every field matches, or if byte order doesn't matter and everything but the flag matches. They are also equal if the bytes on the wire coincide anyway. That case needs 32-bit pixels with every shift a multiple of 8 and each shift equal to 24 minus the other's. This is the same mirroring the libvnc client uses when it swaps to the machine's order. Callers that know no pixels follow the order pass false.

Tests should round-trip a list with unknown numbers, levels at 0 and 9, and an empty list as "none". They should also check that order is preserved. For `sameLayout`, tests should cover equality, the mirrored 32-bit case, a rejected 16-bit or unaligned case, and that the flag relaxes only byte order. The header comment's "client" line format also needs updating.